The travel-expense logic is still called by the names of the old form's event handlers and widgets. There is `cbAutoChange`, `dtDatumJizdneChange`, `btnCestovniNahradyClick` and `btnJizdneClick`, and the fare fields are just `without` and `with`. Readers of the domain code and its tests have to know the old form to understand what each function does. I want the functions and fields named for what they do: choosing a vehicle, applying a fare date, adding a trip, adding a fare, and the amounts without and with VAT. The behaviour, the messages and the grid output must not change.

The domain functions for travel expenses still carry the names of handlers on the old form. `cbAutoChange` fills in the basic rate, fuel price and consumption once a vehicle is chosen. `dtDatumJizdneChange` sets the VAT percentage from a fare date that reads. `btnCestovniNahradyClick` and `btnJizdneClick` validate a trip or a fare and append a row to a grid. None of these names says what the function does. In `FareForm` the amounts are called `without` and `with`, which only make sense to someone who already knows they are the fare amounts without and with VAT. The refusal focus enum repeats this with `Field::Without` and `Field::With`. The sibling `applyTripDate` already uses the kind of name I want, so the others look odd beside it.

I will rename them to `chooseVehicle`, `applyFareDate`, `addTrip` and `addFare`, matching `applyTripDate`. The fields become `amountWithoutVat` and `amountWithVat`, and the enum values become `Field::AmountWithoutVat` and `Field::AmountWithVat`. The old form names are still worth keeping as a cross-reference. I will keep them in the header comments instead of in identifiers: `cbAuto`, `dtDatumJizdne`, `btnCestovniNahrady`, and the field comments `edCastkaBezJizdne` and `edCastkaSJizdne`. I considered keeping thin aliases under the old names, but that only leaves two ways to call the same thing. A clean rename is simpler, because every caller is in the project.

The bodies stay the same apart from the names. `addFare` still requires the date, some amount and the VAT, in that order. It reads the amount without VAT first if it is given. Otherwise it reads the amount with VAT and works the VAT back out with `r * (a / (r + 100.0))`. It writes the total back into `form.amountWithVat` and adds the same five-column row to `ProvenFares`. The refusal texts "Chybně zadané jízdné." and "Chybně zadaná částka s DPH." stay unchanged. Only the field they empty and the `Field` they focus change their spelling. I need to keep the continuation lines of the renamed signatures readable after the shorter names.

Other places have to follow. The header needs the new declarations and rewritten comments. The travel page calls these functions and switches on `Field` to decide which widget to focus, so it has to map the new enum values. Its own member widgets still carry the old form names, and it is natural to rename those in the same pass, for example `m_cbAuto` to `m_vehicleChoice`. The `objectName` strings such as "cbAuto" and "edKm" should stay, because tests or styles may look them up. While I am in the header, I will also give the trip grid's columns named constants, so the page does not depend on bare indices.

For tests, the existing trip and fare tests only need the new call names and field names. Their expectations, such as the "0,00" and "194,35" cells, should pass unchanged, and that is the check that behaviour is preserved. A fare test should still check two things. Refusing an unreadable amount without VAT empties `amountWithoutVat` and returns `Field::AmountWithoutVat`. A fare entered with VAT only leaves the formatted total in `amountWithVat`.